The test case table and the label-building code in the snapshot test for "EmptyWhenThereIsNothingToHoldOrTooMuch" do not follow the project's formatting style. The trailing comments in the table are misaligned, and several chained calls share one line. The file should be brought into line with the formatter so that style checks pass and later edits produce clean, readable diffs.

The table of cases in SnapshotTest's EmptyWhenThereIsNothingToHoldOrTooMuch has trailing comments that start in different columns. The 32627 entry is the longest, so its comment sits further right than the comments on the shorter rows. Just below, the `which` label is built with QStringLiteral and four .arg calls, two per line. That packing probably differs from what the configured formatter produces for a call chain broken across lines. Nothing about behaviour is wrong. The cases, the resize of area(), and the EXPECT_TRUE checks on composePictureArea and takeSnapshot stay exactly as they are.

I'll shift the shorter rows' comments so they all line up with the 32627 comment. I'll also put each .arg call on its own line, keeping the order: width and height of the area, then width and height of the requested size. I'd rather run the formatter's output than hand-tune a different layout, so a later format run won't churn these lines again. Other files may need the same treatment. No new test is needed, and the existing assertions should pass unchanged.